On some systems, Wine in particular, capture packets arrive late by a wake's worth of jitter. The recorder then treats a stream that is briefly empty as a device pause, even inside continuous sound. It breaks continuity and places the following audio at its read-time stamp, so a steady recording gets torn. Continuous sound should stay whole and on time, including at high sample rates and with device clocks off by 100 ppm. Real pauses of several hundred milliseconds must still put the sound after the silence at its proper time.

Today `drainCapture` asks the source for the next packet size. If the call succeeds with size zero, a packet has been seen before, and more than `lastPacketFrames_` frames of due time have passed since the last packet was read, it calls `placer_->breakContinuity()`. In other words, anything later than one packet's length counts as a pause. That is fine when packets arrive on a tight schedule. Where packets come late by a wake's jitter, the next packet can easily miss that one-packet window while the sound is still continuous. The recorder then breaks continuity and re-places the audio by its stamp, and a read-time stamp carries exactly the jitter we wanted to ignore.

I'll raise the threshold to a few packet lengths, using a named constant of three, rather than try to filter the stamps. The stamp alone cannot tell a short pause from read jitter, and an empty stream at one wake is not a reliable signal either. Waiting longer trades away detection of very short pauses for robustness. I'll state that limitation plainly in the test: gaps of roughly 5 to 50 ms with a frame count that stands still are not covered. That is better than faking a case for it.

The existing gap test hardcodes a 730 × 48 frame period and expects at least 80 clicks. I'll give each case a gap length, 720 ms by default, and derive both the period and the expected click count from it, so the old cases keep their meaning. Then I'll add a mix-ring case with 690 ms gaps, a -100 ppm clock and numbers standing still. A long pause must still be seen under the higher threshold.

Since the point is not to tear continuous sound, I also want a direct-path test that feeds continuous audio at 96, 176.4 and 192 kHz with ±100 ppm drift and checks that the whole stream is on time. A drift budget expressed in frames would scale badly with rate, so the check should hold in time. I'll add one 48 kHz case with a 3,579,545 Hz counter, so nothing quietly assumes 100 ns ticks. `Session` probably needs a counter-frequency argument for that, and the test helpers it uses still need a look.